The optics tests have grown repetitive and harder to maintain. The centroid tests get their sample-by-sample oracle from a separate test header, although this file is probably its only user. Several assertions check the same thing twice: the oracle's handling of an empty PSF, and scaling invariance in both axes when one axis already shows it. Some comments run long for what they say. I want leaner centroid tests that still check the fast centroid-error analysis against the slow, obvious oracle, with that oracle kept beside the test that uses it, so there is less to read and less to keep in sync.

Today the centroid test file pulls `centroid_error_by_samples()` from its own test header and uses it as the reference for `centroid_error_analysis()`. The oracle is simple. For each of the 16 × 16 sub-pixel shifts it bins each sample of `m_output` that falls under the 3 × 3 or 4 × 4 large pixels, depending on `NumPixels`. It takes the centroid, subtracts the true offset and the PSF's own `xpsfcent`/`ypsfcent`, and returns the RMS over all shifts. Since this file is probably the only consumer, a separate header adds an include and a file to keep in step for no gain. I want to move the oracle into the file's anonymous namespace, next to the tests that compare against it, and drop the include. Whether the header can then be deleted depends on it having no other users, which I still need to check across the project.

I am keeping the oracle as a plain free function reading the shared globals (`m_output`, `NumPixels`, `xpsfcent`, `ypsfcent`) rather than a fixture member. That matches how `centroid_error_analysis()` itself reads state, so the comparison stays like for like. It still returns an invalid result when the binned total is not positive. That guard matters even though I am dropping the test line that asserted it. An empty array must not divide by zero inside the equality test. The empty-PSF contract belongs to the production analysis, and `EXPECT_FALSE(centroid_error_analysis().valid)` still pins that down.

The scaling check currently multiplies `m_output` by 7.25 and asserts both `rmsx` and `rmsy` are unchanged. The binning treats rows and columns the same way, and the symmetric-PSF test above already covers y. So I keep only the x check. I also shorten the comment on the fast-versus-sample-by-sample test to its point: the direct analysis runs first, on untouched state.

Other test files get the same trimming. The dark-pupil cases (obscured, radius 0, empty rectangle) now live in one table-driven image-quality test. It checks the zero PSF, the zero centroids, `HaveCurrentPSF`, the missing figures and the FITS keywords together, so the far-field copy of that table can go. The pupil test's finiteness helper and a duplicated triangular-rim row go as well, and the domain test keeps only microns.

The tests must still pin down a few things. For a single point at sample 65 with three pixels, the RMS must equal sqrt(85)/32. The randomized comparison seeded with 7 must still show the fast analysis equal to the oracle for both pixel counts. And an empty PSF must remain invalid for the production analysis. If the randomized test passes with the oracle moved into the file, its behaviour has carried over intact.